ConfigLineReader is currently defined inside the config-file processing source, so it cannot be built, reused or unit-tested without pulling in all of ProcessFile's dependencies. I want the line reader to stand on its own, with its line-splitting and read-error behaviour unchanged, so other code can use it and tests can exercise it directly against arbitrary streams.

Today ConfigLineReader::Next clears the output string and reads straight from the stream's rdbuf. It returns false when there is no buffer or when it hits EOF before the first character. It treats '\n', a lone '\r' and "\r\n" each as one line terminator, and it returns true for a final line with no terminator. It also catches std::ios_base::failure and passes RaiseReadError the failure's code value when the category is generic or system, and EIO otherwise. I plan to move this definition unchanged into its own source and header, and have this file include the new header. That is less invasive than refactoring ProcessFile around some other abstraction. Once the reader is gone, <ios> and <system_error> are no longer used here. I keep <cerrno> and <fstream> because the rest of the file probably still needs them.

The catch is RaiseReadError. It probably lives in this file's anonymous namespace, so the moved code can't reach it. It has to be exposed or moved, which I still need to check. The build files also need the new source. Tests should pin down all three line endings, empty lines, a final line without a terminator, a null rdbuf, and how a read failure maps to its error code or to EIO.